Two of our synthetic-data generator programs each set up their own forward run through the "Objects" route: a hand-built Forward with 60° inclination and a 50000 nT normal field. They also write those same numbers into the project file. The setup and the constants are copied in both programs, so they can drift apart, and the field used for modelling can stop matching the field recorded in the project. I want one shared definition that both programs use, with the output unchanged.

In this generator, FieldOfBlock builds a Forward by hand. It sets InversionStyle to kObjectsStyle, sets FieldMode, builds a TFieldGeometry from the file-local kInclinationDeg and kNormalFieldNt, sets the stations, pushes one rectangular tbody and calls CalcForward(true, field). The demo generator has its own FieldOfBodies doing the same steps. Both programs then write kInclinationDeg and kNormalFieldNt into project.Inclination and project.NormalField. I will move the Forward setup into a shared field_of_bodies.h helper that takes the mode, the stations, their depths and a tbodies list. I will also move the geometry constants there, under names that say they are the values written to the project. Then FieldOfBlock only builds its block and calls the helper. In the demo generator, the local function becomes FieldOfDemoBodies, which collects its bodies and delegates, so its name no longer clashes with the shared FieldOfBodies.

I could put just the constants in a header and keep the Forward blocks, but the duplicated setup is the part that drifts most easily. The project still stores Inclination as std::int32_t, so the shared inclination should stay a whole number of degrees, like today's 60. The header must include what Forward needs, because these programs might later stop including engine/forward.h. A test should run each generator and check that the written project data is the same as before, byte for byte or within the deterministic noise. It should also confirm that the inclination and normal field written to the project match the ones used in the forward run.